In the 3D registration mode, "Screen Display ..." should suggest a picture name that matches the dataset the pane is showing: target, reference or fusion, together with the cursor's X/Y/Z coordinates. It should also ask only for the file and never pose the series question, so that saved screenshots are easy to identify.

The 3D registration pane can show the target, the reference or the fused view, depending on which list row is selected through OnListItemChanged. The name offered in the file prompt for command 32896 should follow that choice. The expected names use a tar, ref or tar_Fusion_ prefix, then a four-digit index, then the cursor position, for example tar0000_X32Y32Z32.bmp. The 2D registration pane gets the matching rule with ref_Scr.bmp and tar_Scr.bmp. I still need to check where the suggested name is built for the registration panes, because they probably fall back to a generic stem or to the ordinary volume path that asks about a series.

The test should load the preloaded pair and step through the three modes. It picks the rows with Session().ChannelToListRow(mode, 0) rather than hard-coding row numbers, because the row layout is the session's business. For each mode it issues 32896 with a PromptScript that cancels the file prompt. It then checks that exactly one prompt was asked, which is the file dialog and no series question, and that the proposed fileName equals data.File of the expected name. Cancelling keeps the test from writing any files.